The updater's startup code splits its own executable path to find the install directory and to detect whether it runs as the shadow copy. It should read that path in the system's code page. Otherwise a trail byte equal to "\" in a multibyte name can be taken as a separator, and the updater can land in the wrong directory or misjudge which copy it is.

Today InitInstance calls InstallDirOf(RunningExePath(520)) and IsShadowPath(strExePath) with only the path. Any separator logic inside them is probably fixed to one encoding or to plain byte scanning. The old CreateDirectoryPath shows the same problem handled with a GBK-aware lead-byte check. On a system whose ANSI code page is a different DBCS, a trail byte can carry the code of "\". The directory we set as current, and the shadow decision that chooses between RunLauncher and the dialog, then depend on how the bytes happen to split. Paths from GetModuleFileNameA are in the system code page, so that is the code page to read them in.

I'll take mbcs::SystemCodePage() once at the top of InitInstance and pass the same cp to both InstallDirOf and IsShadowPath. That keeps the two decisions consistent and avoids a hidden global lookup inside each helper. Both helpers need a new code-page parameter, and I need to check their other callers. ShadowPathOf keeps its current form. Tests should run both helpers on a DBCS path whose trail byte is 0x5C and expect that byte to stay inside the character.